The shot model code, and the scripting code around it, reach straight into the view layer. They include the concrete shot view, poke its hot-spot index, and call its backdrop, score, text and video methods directly. The app-level headers they use also sit in a directory that implies app dependencies. The model and script code should depend only on a narrow screen-facing interface and on base-level helpers, so that the engine can be built and tested without the concrete view. Game behaviour must stay the same.

Today cShot::RefreshVisualElements grabs TheShotView(), writes -1 into its nCurrHS field to drop the current hot spot, and calls SetBackdrop. RefreshScore calls TheShotView().SetScore, which also sets gScore, and the code then checks whether gScore is 1 to declare the win. The file also pulls GameClockPause from the view directory and Globals, Prompts and Users from the app directory. So a model class is tied to the view's data layout, down to a raw sentinel field. The neighbouring script files do the same thing with SetText, PlayVideo, StopVideo, EditOff and modeDebug. They even build the InfoBox and SelectObject dialogs themselves, copying the palette from the view's picture.

I'm switching cShot to a script-level screen interface, TheScriptScreen(). It has intent-named methods: forgetHotSpot instead of writing nCurrHS, plus setBackdrop and setScore. The generic helpers move to a base directory, and Users moves under script. I could keep the ShotView calls and only hide the includes behind a forward declaration, but that would still leave model code writing view fields. A named operation keeps the "no hot spot" rule inside the screen implementation. The other script files move to the same interface, and cHotSpot and cSprite get their own narrow hosts.

The win check is the subtle part. cShot still reads gScore right after setScore, so the screen implementation must keep updating gScore exactly as SetScore did, or SetUserHasWonGame will never fire. The early returns stay in place: when gDB is missing, RefreshVisualElements returns before any backdrop work. The "Can't find any backdrops" message is unchanged. A test should use a fake screen and check four things: a refresh forgets the hot spot, the backdrop goes through with the ImageSource text and true, the score is passed on, and a score that sets gScore to 1 still triggers the win.